The main window's annex checkboxes are hand-built one by one, with their own names, captions, hints, hidden flags and grid positions, on the Bimonthly tab, the Annual tab and the export group. The same set of annexes is also described in a catalogue that the generation run uses. The two lists can drift apart. A box could exist on the panel with no step behind it, or a step could have no box. The panel should build its annex boxes from that one catalogue, so they always match. Locking the panel during a run should disable exactly the boxes the catalogue marks as locked.

Today setupUi creates each annex checkbox by hand and keeps it in a member: rbrecbbaas through RBDesfor and a hidden RBAnx42 on TsBim, CkAnx29 through CkAnx37 on TsAnual, and the Imp boxes under GbExporta. placeInColumns lays the bimonthly list out in columns of 5 and the annual list in columns of 4. RBAnx42 is dropped by hand at row 4, column 1. The row stretch and the "Marcar Todos" box then sit at fixed rows 5/6 and 4/5. The run already keeps a catalogue of annex entries, each with a box name, caption, hint, tab, hidden flag and locked flag. So the window repeats that catalogue, and nothing checks that the two agree.

I want each tab to be filled from annexCatalogue() by a single helper. It takes the parent widget, its grid, the AnnexTab and the rows per column, and returns the number of rows it used. "Marcar Todos" then goes after that count, so the row numbers no longer depend on how many annexes there are. The box() helper has to take a QString name, because the names now come from the catalogue. The per-annex members go away. In their place comes a lookup by object name, annexBox(name), probably kept in a QHash. Callers that used w.CkAnx31 or w.RBAnx42 switch to annexBox("CkAnx31") and so on.

I could keep the members and just check them against the catalogue, but then every new annex still means editing the window by hand. A name-keyed lookup also fits the run code, which already refers to boxes by their catalogue names. The lock for a run should read the locked flag from the catalogue, not from a hand-kept list of members. That lock probably lives in the run wiring, MainWindowRunPanel, which is why the test will pull in GenerationRunWiring.

There are some edge cases. Hidden entries such as Anexo 42 must still be created and kept hidden. They take a grid cell in catalogue order, so the column order has to match what was there before: Anexo 13 fourth in the first bimonthly column, Pessoas fourth in the second. On the export group the title label takes the first row, so the boxes start lower down. Imp5 lands at column 0, row 2, and IMPFontes at column 1, row 5. CkAnx35 on the annual tab lands at column 1, row 1. The existing behaviour must still hold: marking all never ticks RBAnx42, and switching away from the sixth bimester clears the annual boxes.

Beyond this file, the window header loses its members and gains annexBox and the hash. It also sheds the run-level globals and datasets that have moved elsewhere. The AppLifecycle include moves to platform/system. Other users of the old members need a look to make sure they all switch over.

The existing tests switch to annexBox and should pass unchanged in meaning. A new test should walk the catalogue and check six things for each box: it exists, its parent is the right tab (TsBim, TsAnual or GbExporta), and its object name, caption, tooltip and hidden state match the entry. It should also check the grid cells above through QGridLayout::getItemPosition. Then it locks a MainWindowRunPanel and checks that each box is enabled exactly when its entry is not locked. After unlock, every box should be enabled again.